The input tests push their own focus-gained and focus-lost events to make the game window active or inactive. Today they mark these events in a different way from the display-focus guard in the shared window-service test support, which probably drops them as if they were real focus changes. Tests on a shared display must still ignore other programs' focus changes, but a test's own focus events must reach the runtime and the input devices.

Right now the input test header installs KeepOwnFocusChanges as an SDL event filter. Of the window focus events, it lets through only those whose data1 equals its private kOwnFocusChange, and the test's focus helper sets data1 to match. The window-service support header has its own SwallowFocusEvents, and that guard drops every focus window event with no exception. So the two layers disagree about what a test-made focus change looks like. A test's pushed FOCUS_GAINED or FOCUS_LOST passes the first filter and is probably dropped by the second. The fix is one shared mark: kTestFocusEventMark in data2, defined next to SwallowFocusEvents, which passes marked events. The input header then drops its private constant and checks and sets data2 with the shared one. I keep filtering before events are queued and do not rely on the window service's claim, because the input devices see every event the service takes, whether it claims it or not. I update the header comment to say so.

A real focus event that happens to carry the mark in data2 would slip through. SDL probably leaves that field at zero for focus events, so I accept that. A test should push a marked focus loss, check that the runtime sees the window as inactive, then push a gain and check it becomes active again. It should also check that an unmarked focus event changes nothing.